Every Art-Net output opens its own UDP socket and binds it to port 6454 on all local addresses. That breaks as soon as a second party needs the port. A second output cannot bind. Node discovery by ArtPoll cannot bind either, and it must hear replies there because nodes answer to 6454. Even if the binds were allowed to overlap, each socket would miss datagrams the other hears. I want every user of Art-Net in the program to share one open port: bound while anyone needs it, released when the last one lets go. Enabling an output must still fail cleanly, leaving it disabled, when the port cannot be bound.

Today the TArtnetServer constructor builds a socket with platform::NewUdpSocket, turns broadcast on, and routes OnReceive straight into ReceiveDatagram. SetArtNetEnabled binds it to 0.0.0.0 on ArtNetPort and closes it on disable, and Send writes each ArtDmx through it. This works with one node. A second enabled server tries the same bind and raises. The discovery module I am adding (ArtPoll, with replies coming back to 6454) would hit the same wall. Setting reuse-address on every socket is the obvious workaround, but it only moves the problem. Replies aimed at the port would reach just one of the sockets, so discovery or an output would go deaf depending on luck.

So I want a single object that owns the one socket. TArtNetPort::Acquire keeps a static weak_ptr. If something still holds the port, it hands back that instance. Otherwise it creates a socket, enables broadcast, wires OnReceive to a Dispatch method, and binds. The weak_ptr is only assigned after the bind succeeds. A failed bind therefore throws out of Acquire, the half-built port is destroyed and closes its socket, and the next Acquire tries again. Reference counting gives me "bound while anyone holds it" without any install or finalize ordering, and that matters because outputs and discovery are separate modules in the device stack. Receivers register through Listen and get a handle back, and Unlisten removes them by that handle.

Dispatch needs the most care. A listener runs arbitrary code, and ReceiveDatagram may end up disabling its own server. Disabling unlistens and resets FPort, which could drop the last shared_ptr while the port is still inside its own callback. Dispatch therefore first locks FSelf, a weak_ptr back to itself, to keep the port alive for the whole round. It iterates over a snapshot of handles rather than over FListeners itself. Before each call it looks the handle up again, so a listener removed earlier in the round is skipped. It copies the std::function before calling it, because an erase could otherwise destroy the callable while it runs. Listeners added during the round are simply not in the snapshot, which is fine.

On the server side, the constructor keeps only the send timer. Enabling acquires the port and registers a listener that feeds ReceiveDatagram. The existing comment that a raise leaves the node disabled still holds, because FArtNetEnabled is only set after Acquire returns. Disabling unlistens and releases. The destructor unlistens only if FPort is set. Send is already guarded by FArtNetEnabled, so FPort is non-null whenever it goes through the port. While I am in BuildArtDmx, I am replacing the inline master and blackout scaling with ScaleUniverse from DMX.Levels.h so the sACN output can share the same rule. I still need to confirm that it truncates the same way, FArtnetData[i] * master / 255, and that it leaves the payload zeroed under blackout as the old loop did.

Elsewhere, the header gains the class and the server's FPort and FListening members. The benchmark's private counting socket probably moves into a shared bench helper, since now only one socket exists to count through. The console's device module list also gains the discovery and sACN modules.

Tests should pin down several things. Two enabled servers cause a single bind, and both hear an incoming datagram. Disabling one leaves the other receiving and sending. Releasing the last holder closes the socket, and a later enable binds afresh. A bind failure leaves the server disabled and does not poison later acquires. A listener that disables its own server, or unlistens another, in the middle of dispatch neither crashes nor delivers to the removed one. The ArtDmx payload matches the previous scaling for master and blackout.